The gas unit converter can currently hand back a value that is not a usable number. An input near the top of the float range, or a NaN, can convert to infinity or NaN. That value would be staged and written to a detector as an arbitrary threshold. Any conversion whose result is not a finite Single should count as failed, the same way a forbidden unit pair does. The string form should then show "-". Tests should pin this down, and should also confirm that %LEL and ppm still convert exactly.

Today TConvertGasToUnit::ConvetrValue checks GetEnableConvert. It then builds K from fTemprege and C_MolarVolume_0C and returns whatever Steps{...}.convert produces. Nothing looks at that float. A vol-to-g/m3 conversion of 3e38 can overflow to infinity, and so can vol-to-ppm of 1e36. A NaN input passes straight through to the output. A caller that trusts a non-empty optional would then stage that value for the device. The header comment lists only the missing row, the disallowed pair and an unknown unit as reasons for nullopt.

I want the fix inside ConvetrValue itself, after the conversion. Guarding in each caller would duplicate the check. Checking the input alone would not catch overflow that only appears after multiplying. I'll use std::isfinite on the result, which covers both infinity and NaN. That means adding <cmath> to the converter source. The header comment also needs to name the new failure reason. ConvetrValueCell and ConvetrValueToString probably go through ConvetrValue, so they should pick up the refusal too. The string tests will confirm that "-" comes out, and I still need to check the other callers. One edge case: equal units return the value unchanged, so an infinite input with Phis_vol to Phis_vol must also be refused. That depends on the equal-unit path going through the same final check, so I need to confirm it does.

The tests should include vol to g/m3 at 3e38f for CH4 and vol to ppm at 1e36f for CO. They should also cover NaN to LEL, infinity with equal units, and "-" from ConvetrValueToString. A separate test should pin the exact %LEL to ppm path, 50 %LEL CH4 to 22000 ppm and back, plus 500 ppm CO to 0.05 %vol. This makes sure the new check does not disturb ordinary results that involve no molar volume. The refusal test needs <limits> in the test file.